The multi-target tracker can be made to do unbounded work, or to emit garbage, by a single bad frame. A frame full of well-spread points makes every unmatched body start a track. The tracks then pile up over frames, and association slows down sharply as they grow. Points carrying NaN or infinite numbers are not filtered out, so they can reach listeners. I want the work per frame to stay bounded whatever the frame holds. Non-finite points should be dropped, and counted so the drops are visible. The tracking results for normal scenes must not change.

Today `CMttTracker::Process` takes every point through only two checks: the static-clutter check and `bound_.Contains`. Nothing checks that the numbers are finite. A NaN or infinity in distance, angle, velocity or snr can therefore flow into the measurements and tracks. Association works as a repeated global scan. Each pass walks every unused track against every unused measurement, takes the closest pair within `associationGateMeters`, marks both as used, and starts again. With T tracks and M measurements, that costs up to min(T, M) passes of T×M distance checks each. After association, every unmatched measurement starts a new track with no upper limit. A frame with a thousand separated bodies therefore makes a thousand tracks. The next such frame then pays the cubic association cost against all of them.

I start with the inputs. Each point gets tested with `IsFinitePoint` at the top of the loop, before the static-clutter check, and the rejected ones are counted in `rejected_`. The header exposes that count through `RejectedPoints()`. The controller can then add the per-frame difference to its non-finite counter, as it does for the mod filter. Births are capped at `kMaxTracks`. Once the list reaches that size, the remaining bodies start no track. Existing tracks still associate and age normally. This cap keeps T bounded, but the association itself should also stop being cubic.

For association, I build every in-gate track/measurement pair once. I sort those pairs by distance and walk the sorted list, skipping any pair whose track or measurement is already taken. That gives the same greedy result as repeatedly picking the globally closest free pair, at the cost of one pass plus a sort. The tie-break has to match the old scan exactly. The old loop kept the candidate on `d <= best`, so among equal distances it ended on the last pair in i-major, j-minor order. The comparator therefore orders equal distances by larger track index first, then larger measurement index. I reject far pairs cheaply with the squared distance against a slightly widened squared gate, and let `std::hypot` against the plain gate make the final decision. The slack keeps rounding near the edge from rejecting a pair the old hypot test would have accepted.

There are edge cases. With a negative gate, the old `d <= best` could never succeed, so nothing associated. The squared gate would be positive, though, so I skip the pair loop entirely when `gate < 0`. Because non-finite points are dropped first, NaN distances never reach the sort comparator, where they would break strict weak ordering. Indices can be stored as `uint32_t`, since both lists stay small. The mod filter needs the same finiteness filter and counter, which makes its `Process` non-const. The controller also has to drop non-finite points from the track frames it forwards.

The tests should cover two things. First, feed frames that mix two good walkers with points poisoned in each of the five fields by NaN, +∞ and −∞. Every output must be finite, the walkers must still be reported, and both filters must count exactly 12 × the number of poisoned points. Second, feed frames of 1024 bodies spaced 2.5 m apart, shifted every other frame so none of them match. `TrackCount()` must never exceed `kMaxTracks`.